When the main window's status bar is narrower than its nine panels need, because of a large font, a small screen or a narrowed window, the panels are squeezed with no sense of priority. They should be cut in a deliberate order instead. The serial number and the link should give way first. The readings a user glances at, such as points, bandwidth, averages, step and calibration state, should give way last. No panel should drop below its minimum.

Today each StatusPanel reports a sizeHint as wide as its longest possible text, and the status bar's layout shares out the shortfall however it likes. The calibration state can therefore lose width as readily as the serial number. I want the panels sized to the text they show, and any overflow taken from them in a fixed priority. That priority belongs in the design table as a per-panel `cut` rank, with a static_assert that the ranks are a permutation of 1..9. Relying on layout stretch factors would not work, because they cannot express "empty this one to its floor before touching the next."

The arithmetic goes into a pure function, StatusPanelWidths, so it can be tested without widgets. Start from `need` and compute how far the total exceeds `room`. Walk the ranks in order, and let each panel give min(width − least, remaining over), clamped at zero. If `need` is already below `least`, the panel gives nothing. When room is zero, every panel ends at its least. The tests should pin several points: exact fit changes nothing, one pixel over trims only rank 1, the rank order holds past each panel's floor, and a short text is left untouched. Form1 then measures the bar's margins and applies these widths.